Certificates from the same bytes are decoded into a fresh X509 every time they are used. This happens when a key file's PEM certificate is turned into DER, and in other places too. Repeated signing and verifying with one key file pays that parsing cost again and again. The same certificate bytes should be decoded once and reused wherever they turn up again.

Right now DerOfPem calls kelu::ReadX509FromCertBytes on key.cert. It wraps the raw pointer in an owning kelu::X509Ptr, re-encodes that pointer through EncodeDer with i2d_X509, and then frees it. The other call sites already move to a shared handle. ReadDerField and GetPublicKeyXYFromSM2Cert move to ReadSharedX509, CheckCertKeyUsage goes through ConvertCertDataToSharedX509, the RSA recipient path looks up FindSharedDerX509 before calling d2i_X509, and SM2KeyFile keeps a SharedX509. So here I just switch the local to kelu::SharedX509, call ReadSharedX509 with the same site and bytes, and include SharedCertificates.h.

The cached object may be shared, so this code must not change it. i2d_X509 already receives a const X509 pointer through the static_cast, which keeps that part sound. Elsewhere ForReading is used when a non-const pointer has to be passed. Error codes should stay as before: an empty or bad cert should still fail with the same rc. A test should check that the DER output for one key file is byte-identical across repeated calls, and that the DER is correct for both PEM and DER input bytes. ReadX509FromBio now reports which path it took, so both cases matter.